The scalar wave propagation method tests check an index step only at normal incidence. Nothing checks what happens to a tilted plane wave crossing from one uniform medium into another. The scalar model is meant to treat the interface by averaging the s- and p-polarised Fresnel transmission coefficients, and that oblique behaviour should be pinned down by a test so that regressions in the interface handling are caught.

The existing test for an index step covers only normal incidence, where ts and tp both reduce to 2n1/(n1+n2), so the two polarisations cannot be told apart. A tilted wave is what separates them. I plan a test that takes the Tilted helper with index 6 on an 8×8 grid and reads kx back from it. It then propagates the wave with SwpmWith in direct summation from a slice of n1 = 1 into a slice of n2 = 1.6. Each column should come out as (ts+tp)/2 times Expi(kx·x + kz2·dz·scaleFactor), with kz taken from the dispersion relation in each medium. I use the direct mode and not the grouped one because it is the reference evaluation and involves no transform-based approximation.

I hold the tolerance to 1e-12, the same tight bound I expect from the normal-incidence case. Tilt index 6 on an 8-point grid needs to stay propagating in n1, which means kx below k0, or kz1 turns imaginary. I should confirm that against kK0 and the grid spacing. The cost constants in the summation selection are being retuned at the same time, but that only affects which mode is picked, not what this direct-mode test checks.